The broadcast benchmark only measures the transport's default way of getting reports onto the socket. The transport can now also send each report with its own sd_bus_send, and there is no figure for that path beside the batched one. I want the 1-client and 8-client throughput runs, including agent CPU per document, to be taken over both report paths. The summary should set the two side by side so the choice of default rests on numbers measured the same way. The stalled-client memory check should keep measuring the default path.

Today the benchmark builds one agent in main, an IPCForAgent over a default SdBusTransport, and starts its endpoint listener before the benchmark library is initialised. BM_Broadcast takes the client count as its only argument, with Arg(1) and Arg(8). It stores seconds per document and agent CPU per document in maps keyed by that count. After the runs, main prints one paragraph for 1 versus 8 clients: the 100000 documents/s bar, the cost each extra client adds end to end, and the agent CPU per document. Nothing lets a run pick how reports are written, because the transport is built once with default Options.

The transport's Options now carry a reportPath, batched or plain. So the benchmark needs a second argument and a way to rebuild the agent's endpoint when that argument changes. I plan to add a small serve(path) helper. It returns early when an agent already exists on the wanted path. Otherwise it resets the old agent, builds a fresh SdBusTransport with options.reportPath set, starts the listener, and records the path. Resetting the agent drops every client connection, so serve also marks every client as not connected. I expect useClients to bring them back on its next call; I should confirm that it looks at the connected flag. Rebuilding only on a change of path matters: google-benchmark calls the function again for every repetition and iteration estimate, and tearing the endpoint down each time would make clients reconnect in the middle of the measurements.

The order of the runs matters here. ArgsProduct over {1, 8} × {batched, plain}, with the client count varying fastest, changes the path once: (1, batched), (8, batched), (1, plain), (8, plain). Each change of path costs a rebuild, but that happens outside the timed loop, so it only adds startup time. I take the enum's integer values for the product and cast them back in BM_Broadcast, which ties the benchmark's argument to the enum's layout. The argument name "plain" reads as 0 for batched and 1 for plain, which holds as long as batched comes first in the enum. I will leave that as it is.

Both result maps become keyed by (path as int, clients). The summary then loops over the two paths and skips any path that lacks either the 1-client or the 8-client result, for example when a filter ran only some cases. For each path it prints one line: documents/s with 1 client against the bar, documents/s with 8 clients, and agent CPU per document with 1 and with 8. I drop the per-extra-client figures to keep the side-by-side lines short. A header line gives the document size once.

measureStalledClient runs first so that the heap has not yet grown from the throughput runs. Since main no longer builds the agent, it must call serve(ReportPath::batched) itself before useClients(0), or gAgent would be null. That keeps the memory figure on the default path, as before. The construction in main is removed, and serve becomes the only place the agent is built.

Edge cases to check: the existing "a client was dropped" check still compares currentConnections with the client count. After a rebuild it therefore depends on every client having reconnected before the timed loop starts. The file's header comment should say that both report paths are measured. As a test, running the benchmark should produce four Broadcast cases, none skipped for a dropped client, and a summary line for each path.